The events and resources lists show only the table. To see what links to the current code, a snapshot of it, or its weekly periods, I have to leave the list for other views. I want a panel beside the list, not under it, that follows the selected row. It should show the links, the snapshot and the weekly periods grid, and hide itself when it has nothing to show. The list's commands for best matches, replacing events, links and the weekly switches should act on that panel.

Today CodeListForm builds a QTableView inside a QVBoxLayout with zero margins. refresh() reselects the current or kept code and updates the title, and onRowChanged() only refreshes the view commands. Nothing else in the form knows the selected code. So there is nowhere to show per-code detail, and the new tool commands bound in bindCodeListTools (best matches, replace events, links, weekly switches) have nothing in the form to act on.

I'll add a CodeListTools member, built in the initializer list from the data, the model and the table. It is declared after m_model and m_table, so both exist when it is constructed. I'll expose it through tools() so the command bindings can reach it. Instead of swapping the layout class, I'll set the existing box layout's direction to LeftToRight and add the panel after the table, so it sits beside the list. The panel hides itself when empty, so the table keeps the full width then.

The panel has to track the selection in two places. In refresh() it gets selectedCode() after selectCode() has settled the row, and only then its own refresh(). In onRowChanged() it gets the code before the commands are updated, because enabled states such as weeklyShown() depend on it. selectedCode() can be 0 when nothing is selected, so the panel must accept that and show nothing. I'll also reword the comment on the contextMenu() guard: the first refresh runs before the commands are installed.

A test should check that the panel sits to the right of the table and follows row changes, including the change after a refresh. It should check that the panel is hidden with no code selected, and that the switch commands are disabled while the weekly grid is not shown.